Two behaviours of the main window have no test today, so a regression in either would go unnoticed. First, when a read gets a bad reply for one switch, or a write is refused because one switch's selection is incomplete, that switch's caption should turn red. The other captions stay white, and the next command clears the mark. Second, closing the window while a write is under way must stop at once: no further command may reach the panel, and the port must end up closed. Both matter to an operator facing a real panel.

The main window tests already cover commands being ignored during a read and closing the window to end a wait. Nothing covers the per-switch error marking on the captions, and nothing checks what happens on the line when the window closes in the middle of a write. I want both pinned down in this suite. The simulated panel, sim::PtyPanel, can already inject faults and record every command it receives, so it is the natural harness.

For the caption test I give the panel a fault: the read reply at index 3 becomes "01700". After clicking READ_CONFIG, the caption for switch 4 (kCaptionNames[3], since the names are indexed from zero) should read pure red, QColor(255, 0, 0), in its WindowText palette role. I check a spread of other captions, 1, 3, 5 and 10, to confirm they stay white, so a blanket recolouring can't pass.

Then I build a selection that is incomplete at SW2. Every switch gets module position 0 except index 1, which gets 5, and that switch's channel position is set to -1. Clicking WRITE_CONFIG should then be refused. The test must see two things: switch 4's caption is white again, proving the next command clears stale marks, and switch 2's caption is now red. Checking both in one test catches an implementation that only ever adds marks.

The closing test is more delicate, because the close has to land in the pause before a write step rather than during a reply. I connect to the panel's replied signal. Once the panel has seen PanelProtocol::readCommand(3) exactly once, and the reply is not "D000D", I record how many commands the panel has seen and schedule the window's close 30 ms later. This point probably falls between the read-back and the following write. That needs the PanelProtocol header for the command builder. A guard on sentWhenClosed keeps the trigger from firing twice, and asserting it is greater than zero ensures the trigger actually fired, so the test can't pass vacuously.

After the write click returns, I use a QSignalSpy on commandReceived and expect no further command within 300 ms. The command count must equal the recorded one, and the port must be closed. This needs the QSignalSpy include.

Both new slots go before closingTheWindowEndsTheProgram, which must stay last because the application quits there. The exact timing window is the main fragility. If the pause between steps turns out shorter than 30 ms, the trigger point needs another look.